RETR and TOP currently hand out each stored message file from its first byte to its last. Stored files can carry data ahead of the message text that a mail client should not receive, plus a return path that clients should see. The "+OK n octets" count on RETR is also the whole file's size, so it disagrees with the text a client should get. Both commands should serve only the message text, with the return path included, and RETR's octet count should match what is actually served. A file whose layout cannot be read should answer as a message that does not exist.

Today `DoRetr` and `DoTop` open the file with `OpenMessageFile` and stream from offset zero. `StreamRetrText` gets only the descriptor and `file.Size()`, `StreamTopText` only those and the line count, and RETR's head line uses `file.Size()` directly. The comment there says the count is deliberately the whole file's, even when a zero byte ends the text early. Nothing looks at where the message text really starts inside the file, so any leading stored data leaks to clients, and the return path is never served.

My plan is to have `OpenMessageFile` also read the served layout into an `SServedMessage` (its `start` and `returnPath`) right after opening. A read failure falls through to the existing `kNoSuchMessage` reply, just like a vanished file. Doing this in the shared opener, rather than in each command, keeps RETR and TOP consistent. RETR then takes its octet count from `ServedSize(fd, size, served)` and streams with `StreamServedText`, so the announced count and the streamed text come from one description. TOP passes `served.start` and `served.returnPath` into `StreamTopText`, so header and line counting begin at the served text rather than at the file's first byte. The header gains the served message include, and the `OpenMessageFile` declaration and its comment must change to match. The new helpers live in another file. I still need to check how `ServedSize` handles a zero byte that ends the text early, which the old comment called out.

Tests should cover several cases. A file with leading stored data should serve only the text after it, with the return path. RETR's octet count should equal the length of that served text. TOP with zero and with several lines should stop at the right place when counted from the served start. A file whose layout cannot be read should get the no-such-message reply and should not raise `m_highestRetrieved`.